The bridge pipeline carries its own copies of two encodings that the script template and channel message code already provide. One is the escaped JSON.parse('…') page literal. The other is the decimal byte array used for raw binary replies. Each encoding should live in one place, so the reply path and the channel path cannot drift apart when either one is fixed or tuned.

Right now this file has a private scriptLiteralOf. It wraps a JSON text in JSON.parse(' … '), backslash-escapes each backslash and single quote, and reserves space up front. replyScript uses it for large object or array payloads. toScriptLiteral in the script template code has essentially the same loop, but it takes a json value and dumps it first, so it can't be handed text that is already serialized. The raw branch of messageResponder also builds "[1,2,3]" by hand. arrayBufferExpression in the channel message code builds the same list, only without brackets, and wraps it in new Uint8Array. I'm not going to re-dump the text through a json value just to reuse toScriptLiteral, because that costs a reparse on exactly the large payloads this path exists for.

So I split toScriptLiteral's body into a text-taking function, jsonTextScriptLiteral. toScriptLiteral delegates to it, and the reserve call moves into the shared function. I also add byteArrayJson, which produces the bracketed list, and arrayBufferExpression gets rebuilt on top of it. The headers must declare both functions, and this file needs the script template include. Tests should pin down a few things. Escaping of both quote and backslash must be unchanged. An empty binary must still give "[]", and arrayBufferExpression must give "new Uint8Array([]).buffer". A single byte must get no stray comma. The kParseFormLimit fallback in replyScript should behave as before.